The float_text read and write results are plain structs whose fields can be read whether or not the call succeeded. A failed read still hands out a value of 0, and a write that did not fit still hands out a length of 0. Callers, including the number layout code, pick up `.length` without checking `fits` or `status`. I want each result to hold either the success data or the failure, so that using a value from a failed call is an explicit choice. A read that fails must still report its reason and the length of the out-of-range prefix. The tests must be updated to the new shapes and must keep their bit-exact checks.

Today `ReadResult` carries a `value`, a `length` and a `ReadStatus` that defaults to `NoNumber`. `WriteResult` carries a `length` and a `fits` flag. The header contract covers the failure cases by convention: the value is 0 unless the status is Ok, and a write that does not fit gives length 0. Nothing in the types enforces this. Code such as `scientificDigits` and `fixedDigits` reads `.length` straight off a write result. That code happens to work only because a failed write reports 0.

I want the type to say it. A read becomes `tl::expected<Number, ReadFailure>`. `Number` keeps the value and length, and `ReadFailure` holds a `ReadError` reason (`NoNumber` or `OutOfRange`) plus the length, because OutOfRange still has to report how long the prefix was. A write becomes `std::optional<std::size_t>`. A write only ever fails for one reason, so an optional is enough and a reason type would add nothing. I use tl::expected and not a hand-rolled variant so that callers test the result with `if (result)` and reach the data with `->`. I also don't keep the structs and add checked accessors: the fields would still be reachable, and that is the problem.

In this test file, `expectSameRead` changes shape. It first asserts that both results agree on success or failure. It has to be an ASSERT, because dereferencing the wrong side would be undefined. On failure it compares reason and length. On success it compares length and the bit pattern of the value, so -0.0 against 0.0 is still caught. The old check also compared the value on failures, which was always 0. That comparison disappears with the field, and the contract text drops its sentence about it. The helpers `ok`, `outOfRange` and the `none` row build the new forms. A default `ReadFailure` means `NoNumber` with length 0, which matches the old default result.

On the write side, `written` tests the optional and dereferences it. `FailsOnlyForABufferTooSmall` switches from `.fits` to `has_value()` and keeps the same cases: exact fits, one byte short, infinity in three bytes, and the longest scientific text. The agreement test first asserts that the two implementations agree on `has_value()`. It then compares the texts using `value_or(0)`, so two failures compare as empty views, as they did before. `someDecimalText` also uses `value_or(0)`; its buffer should always be large enough, so this only keeps the old behaviour for an unexpected failure.

Beyond the tests, the standard-library and C-library implementations return `make_unexpected`, `Number{...}`, `std::nullopt` or a bare size. `readHex` needs the length from whichever branch it got, because an out-of-range hex read still gets the libstdc++ "p+-" correction. In `scientificDigits` the read-back check has to become "value small enough, or read succeeded, or the reason isn't OutOfRange". The short-circuit order there matters so that `error()` is only touched on a failed result. The header gains the `<optional>` and `<tl/expected.hpp>` includes. Any other callers of these functions still need a look.

The tests should pin down that success versus failure matches exactly across both implementations. They should check that OutOfRange keeps the prefix length, that NoNumber reports length 0, that values match to the bit, and that a write fails exactly when the buffer is one byte short of the text.